The GVSP sender benchmark tool still has its own "drain" mode, which receives datagrams on the loopback for a set time and prints byte and datagram counts. Receiving is now done by the yardstick benchmark's receive mode (bench_yardstick recv), so two receivers do the same job, and one of them has to be kept in step for nothing. The sender tool should only send, in its transmitter and camera modes. Its header comment and usage message should tell the user where the receiver now is.

Today the sender benchmark has three modes, chosen by the first argument in main: drain, transmitter and camera. The drain function binds a non-blocking UdpSocket from the project's socket wrapper to 127.0.0.1 on the given port. It asks for a 64 MiB receive buffer with setsockopt and prints "ready". Then it spins on recvmmsg with 64 slots of 9000 bytes each until the time is up, and prints "drained <bytes> <datagrams>". The comment at the top of the file and the usage text both list drain as a mode.

The receiving side now lives in bench_yardstick recv. Keeping a second receiver here means two sets of numbers that could drift apart, and two receive loops to tune. The clean split is simple: this tool sends, the yardstick receives. I could have left drain in place as a thin wrapper, or had it exec the yardstick. Either would keep dead weight and an extra path in the argument handling, so I am taking drain out entirely.

Removing it means deleting the drain function and the branch in main that calls it. The usage message then reads "transmitter|camera". The header comment gets a note pointing at build/bin/bench_yardstick recv in place of the drain description. The socket include from the net library was there only for drain's UdpSocket, so it goes too. The sys/socket.h include stays, because the transmitter and camera code probably still use raw socket calls; I'll confirm that when compiling. The helpers drain shared, seconds() and Clock, are used elsewhere in the file, probably by transmitter, so I leave them alone.

After this, "drain" given as the mode no longer works. It would probably fall through to the unknown-mode handling after the transmitter and camera checks, which I should look at to make sure it exits with an error and does not misbehave. Any driver script that starts "bench_transmitter drain" and waits for its "ready" and "drained" lines must be switched to the yardstick receiver and to whatever that tool prints. I need to search the bench scripts for those strings before I finish.

For testing, I'll confirm the tool still builds without the net dependency. Both remaining modes should run with a port and a duration. Paired with bench_yardstick recv on the same port, the yardstick should report traffic from both the transmitter and the camera. A quick check that the drain mode is rejected, and that the usage text prints when fewer than three arguments are given, covers the rest.